When a page's contents sit under a stream filter the library does not decode, such as /ASCIIHexDecode, /DCTDecode or a chain like /ASCII85Decode /FlateDecode, the page fails with a confusing error. The undecoded bytes are read as drawing commands, and the failure reports a bad token at some byte, with no hint that the real cause is the filter. Such pages should be refused with the "compression type not supported" error (13005), and the report should name the filter. In a contents array, such a stream should end the page's contents as a damaged one does, keeping the text read before it.

As far as I can tell, opening a stream with a single filter other than FlateDecode hands back the raw bytes. That is right for readers that want raw data, such as images under DCTDecode. The page contents reader does not check this. It feeds those bytes to the tokenizer, which fails somewhere with what is probably the bad drawing token error (12004). A chain of filters is probably refused with 13005 already when the stream is opened, but that path should still be checked to make sure the report names the whole chain.

I don't want the filter opener to refuse every filter it does not decode, because raw reads are a valid use for other callers. I'd rather the opened filter record which filter it left undecoded and let the caller ask. The contents reader can then refuse with kErrCompressionUnsupported and a detail line in the form "  The stream filter /ASCIIHexDecode is not supported." before any byte reaches the tokenizer. The chain case should produce the same wording, with the names separated by spaces. The split job's fixture test probably needs a new unreadable-page fixture with a hex-filtered page, checking that the detail appears exactly once and 12004 never does.

The array case needs care. For [27 0 R 25 0 R], the first stream is plain and shows "first". The second is hex-filtered, so the contents end there, the same way a damaged stream ends them. ParsePage then returns 0 with the first text kept, yet the 13005 report naming /ASCIIHexDecode is still expected. A filter written as the one-element array [/DCTDecode] must be treated like the bare name and refused. [/FlateDecode] must decode normally and report nothing at all.

The test covers five pages built from a document fixture. Each page is checked for its error number, its extracted text, and the captured report. Where a refusal is expected, the test checks that 13005 was reported, that the exact detail line appears followed by "\r\n", and that "(12004)" is absent. That last check shows that no bad drawing token error was reported. For the Flate page, the test checks that nothing was reported. I'll need the parser test fixture's ReportCapture in this test file.